The program now reads its command line in wide form and splits it itself, but the fuzz harness still feeds the older narrow entry point: a list already split by the runtime plus a narrow raw line. So the fuzzer no longer tests the code path users actually hit. It should drive argument pre-processing from a wide raw line, the same way the real program does, and keep its existing checks meaningful. It must not report false failures on argument lists that the runtime split would not give back unchanged from that raw line.

Today the harness builds a runtime list of arguments, uses `rawLine` to produce a narrow raw line from them, and calls `rovik::preprocessArgs(runtime, raw)`. `checkPreprocessing` then asks `needsResplit` about the narrow line. If a resplit is needed, it checks that the pieces fit within `raw.size() + 1`. Otherwise it requires that the argument count matches `runtime` and that no `^^`, `/\` or `\xFA` is left. The library and its unit tests now take `std::wstring` for `needsResplit` and `resplit`, and they provide `preprocessWideArgs(raw, narrow)`, which takes no runtime list. So the fuzzer has to follow.

I turn the raw line into a wide string one byte per character and pass a matching `narrow` that casts each character back. That behaves like a single-byte code page, so the fuzzed bytes round-trip exactly, and the harness needs no Windows conversion. Since the length in characters equals the length in bytes, the `raw.size() + 1` bound keeps its meaning. `checkPreprocessing` takes the wide raw line.

The count check is the subtle part. Before, the runtime list was handed in directly. Now the arguments come from splitting the raw line, probably by the wide path itself. Arguments that are empty, or that contain quotes, backslashes or tabs, may not come back the same from `rawLine`'s text, so the count could differ even when nothing is wrong. I apply the count check only when every runtime argument avoids those cases, using `std::none_of`, which needs `<algorithm>`. The leftover-sequence checks still run for every argument. A regression test should pin the following: a plain argument list keeps its count through the wide path, a list with an empty or quoted argument does not trigger a false failure, and bytes above 0x7F survive the widen/narrow round trip.